When groups differ strongly, the F test and chi-square test report P as 0 because it is computed as 1 minus a value near 1 and then rounded to six decimals. Tiny P values should keep their real digits and never show as 0.

Right now FTest sets result.p to 1 - FDistribution(df1, df2, statistic), and ChiSquareTest does the same with ChiSquareDistribution. Once the CDF is within machine precision of 1, the subtraction cancels and gives 0 or noise. PText then passes that through RoundedText(p, 6), so anything below about 5e-7 prints as 0. Two separate things need fixing: the value itself and how it is shown. For the value, I will use upper-tail functions that compute the tail directly. FUpperTail swaps the beta parameters and passes both z and 1 - z. ChiSquareUpperTail returns the gamma's continued-fraction part without subtracting it from 1 when that branch runs, and 1 minus the lower part otherwise. For the display, PText will go through a shared PValueText formatter. It keeps six decimals from 0.0001 up, uses scientific notation below that, shows "< 1E-300" below that point, and shows "n/a" for NaN.

The regression, correlation and probably other displays should use the same formatter so that P looks the same everywhere. A test should use widely separated groups for both tests and pin the computed p to a reference value, checking the ratio to 1e-10 and the text, for example "4.56E-17". A second test should pin the formatter's boundaries.